The filter module's check for whether it hears another filter module's output walks all of its slot bindings every time it is asked. The engine probably asks this repeatedly while deciding how to run modules together. Since routing rarely changes, the repeated scans are wasted work. The answer should be reused until a connect, disconnect or reset changes the bindings. A routing change that arrives while notes are already sounding must still take effect straight away.

Right now `listensTo` is a const method. It loops over every slot and tests whether the audio input or any modulation binding is a record owned by `other.outputs_`. Nothing about that changes unless `connectInput`, `connectAudioInput`, `disconnectInput` or `resetSlots` runs. So I give the module a bindings version counter and bump it at the top of each of those four paths. I move the scan into a const `scanBindingsFor` and keep a one-entry cache holding the other module's pointer, the version, and the answer. `listensTo` loses its const and returns the cached answer when both the pointer and the version match. Otherwise it rescans and stores the result. A per-other map would also work, but one entry is enough if the callers probably ask about the same partner repeatedly. It also keeps the module free of allocation.

The counter starts at 1 and the cache's version at 0, so a fresh module never hits a stale entry. The cache only tracks this module's own bindings. A change on the other module's side probably doesn't alter which records it owns, but that is worth a look. The header declarations change along with this. The two-module test has to cover rewiring while the pair plays. It should render some blocks unwired, then wire each case and keep rendering, continuing the source signal across the break. Joint rendering must still match rendering in turn, which catches a stale cached answer.